When the pointer rests on a slot whose snippet is long, the label on the bar that shows the copied text grows with it. It then runs through the bar's title and under the buttons, so the bar becomes unreadable. The label should stay within the room before the title and show a long text cut off with an ellipsis. The clipboard and the slot's tip should still hold the whole text. Short texts should look exactly as they do now.

Today, when the pointer moves over a slot, sEdit1MouseMove selects the slot's text, puts it on the clipboard, sets sLabel2's caption to it and uses it as the slot's hint. Unticking the check box clears the clipboard and sets sLabel2's caption the same way. The label sizes itself to its caption, and nothing limits how far right it reaches, so a long snippet draws over sLabelFX1 (the title) and past it. I want one place that sets the caption and then caps the width. The room is the distance from the label's left edge to a small gap before the title's left edge, clamped at zero. The label also needs an end ellipsis, so the cut is visible instead of a hard clip. Both callers should go through that one place.

I would rather not truncate the caption string itself. The caption should keep the whole text, because the hint and the clipboard show the same full text and anything that reads the caption would otherwise get a mangled copy. Capping only the width leaves the data whole and limits the drawing. A text that already fits must keep its natural width and not be stretched to the room. So I only shrink when the width exceeds the room. Hovering back to a short slot must let the label size itself again, which I expect setting the caption does; the test should confirm it.

The test should write one short and one 200-character snippet. For the short one it should check the width is below the room. For the long one it should check the width equals the room exactly, that the label ends at or before the title, and that the caption and the slot's hint hold the full text. The clipboard should share the slot's text. Last, it should compare the pixels between the label's end and the title under both snippets, so nothing of the long text leaks into that gap.